The day map forgets any day whose first record has neither memo nor picture. Code walking over all days then cannot tell that such a day already owns the record the desk loads and saves. Those days should stay listed, while lookups still report no entry.

Today rebuild keeps a separate seen map so that only the first record of each day counts. It stores that record only when RecordSummary::valid() holds. A day whose first record is empty is therefore marked seen but never stored, and all() gives no trace of it or of its record number. I can drop the seen map. try_emplace on entries_ already keeps the first record per day and ignores later ones, so I store every first record with its memo and picture flags. I also give Entry a valid() that is true when memo or picture is set. I should check that this matches what RecordSummary::valid() meant. If it also looked at other fields, find would change behaviour.

Since all() now includes empty days, I document that on it. Every consumer that wants only real entries has to filter. find returns nullptr for an entry that is not valid, and SameDayWindow skips such entries when building its list. Other callers of all() still need a look. A test should cover four cases. A day whose first record is empty and whose second is full stays absent from find but present in all() with the first record's number. A day with a full first record is found. Later records never override the first. The same-day window leaves empty days out.